A canvas that changes how only one drawing call behaves, such as the pick highlight's canvas in the drawing presenter, currently has to restate every Canvas method just to pass it on to the real canvas. That is a lot of repetitive code, and it gets copied again for each new wrapper. We want a shared way to write such wrappers so they override only what they change. Drawing behaviour must stay exactly as it is today.

The HighlightCanvas in the drawing presenter holds a Canvas reference and forwards each call to it. That covers setPen, setPenMode, penMode, moveTo, lineTo, arc, fillRect, fillPolygon, the font and text calls, textWidth and flush. Its one real change is setPixel. In Copy pen mode it sets the pixel. Otherwise it draws a dot with its own pen width, using moveTo and lineTo on the same point. All the other forwarding lines are boilerplate, and any further wrapper would repeat them. I'll add a ForwardingCanvas next to Canvas in this header. It forwards every virtual to a target it holds by reference and exposes target() as a protected accessor. Subclasses then override only what they change. I'm keeping the reference private behind the accessor so that derived classes reach it only through target(). I'm choosing a base class rather than a helper or macro because the virtual interface already fits a decorator.

The risk is missing a method: a virtual left unoverridden would quietly fall back to Canvas's default. flush(), for example, has an empty default. So I need to check the forwarder against every virtual in Canvas, including penMode() being const. HighlightCanvas then derives from ForwardingCanvas, drops its own forwarders and member, and calls target() inside setPixel. Its include of DetailGestures moves to the browse directory in the same change. A test should wrap a recording canvas and check that each call reaches the target with the same arguments and return values. It should also check that HighlightCanvas still draws the dot in non-Copy modes.